When enumgen-import parses a header whose compile flags end with -working-directory, libclang 14 changes the whole process's current directory. Every header after that, the header list and the lock file are then looked up in the wrong place. Relative paths given on the command line must keep resolving from the directory where the tool was started, however many headers are parsed.

parseHeader turns the flags into a vector of C strings and passes them straight to clang_parseTranslationUnit2. Build flags often end with -working-directory. With libclang 14 that option appears to be handled by chdir-ing the process itself rather than only the parse. After the first header, every relative name the tool uses is resolved against the build's directory: later header paths, the list and the lock. Stripping the flag would change how clang resolves the header's own includes, so that is worse. Absolutizing every path up front would touch many callers. The simpler fix is to record the current directory before the parse and restore it afterward.

An RAII guard constructed just before the call restores the directory on every exit from parseHeader, including the error returns. If current_path fails at capture time, the guard does nothing, so it never "restores" an empty path. The restore also uses the error_code overload, which keeps the destructor from throwing. A test should parse two headers given by relative path, with flags ending in -working-directory pointing somewhere else, and check that the second header and the lock still resolve from the starting directory.